When the presets page goes away while its bank listing is still reading a slow or unresponsive disk, the listing thread is cut off from the checker. It then ends early, so a listing in progress is lost. Every file also costs a trip through the lent checker. The listing should read the presets through what it holds for itself. Then it can keep running after the page has gone, without ever touching the checker, and still stop cleanly when asked. Listing behaviour otherwise stays the same: valid presets only, each real file once, in order, with rows handed over as they are found.

Today listPresets takes a Lease of the PresetFileChecker. It opens the lease once to pick up the extension and a pointer to the summary cache from presetsummaries::cacheOf. It then opens the lease again for every file to call presetsummaries::get. Between files it stops as soon as lentChecker.isWanted() is true or shouldStop says so. When the page is destroyed, the lease is taken back and the listing breaks off. The cache pointer it kept came from the checker, though that cache is kept for the whole process. The thread is there precisely because a disk may not answer, so being tied to the page's lifetime is the wrong shape.

I plan to give the listing a small Reading value built from the checker up front. It holds a shared_ptr to the read rules (checker.getRules()) and a shared_ptr to the summary cache from presetsummaries::cacheFor(roots, rules). The page builds one and the listing thread's lambda captures it, so the thread owns what it reads by. Inside the loop, a reader lambda calls rules.readSummary, and summaries.get(entry, reader) decides validity. The extension comes from rules.getExtension(). I could keep the Lease and copy things out of it in the first use, but that still leaves the early stop tied to the page and a raw pointer into the checker. Owning shared state is simpler.

The loop keeps its shape. Rows are handed to soFar once firstRowsAfterMs has passed, then every moreRowsEveryMs. The only remaining way to stop early is shouldStop. I drop the overload that took a bare checker, since callers can build a Reading. The header must declare Reading and the new signature. The page needs a Reading member declared before bankListing, and the lambda should capture it. The lentChecker member stays only for the tree's bank test, and its comment should say so. Any other callers of the removed overloads, probably benches and tests, need a look.

Tests should check that the listing still returns only valid presets, each file once and in order. They should check that shouldStop cuts the listing short at the next file. They should also check that a listing runs to completion after the page, and so the checker, is gone. A cache shared between readings should give the same validity as a fresh one.